Saving output with "replace" turns a FIFO at the target name into an ordinary file. A link such as /dev/stdout fares no better, so piping output to another program or to the terminal does not work. Writing there should go into the device or FIFO, the way cp does. A FIFO nobody reads should fail at once with a clear message, not hang. A folder, block device or socket should be refused before anything is written.

Today OutputFile always writes to a temporary file beside the target and has Commit() rename it over the name. A link at the name is replaced, never followed. That is right for files, but for /dev/stdout or a FIFO the rename either swaps the special file for a regular one or fails in a folder the user cannot write to. The fix has to happen before the temporary file is made. With Existing::Replace, the constructor lstat()s the name. A link is followed only when it leads to a character device or a FIFO; a link to anything else keeps being replaced. A new OpenInPlace(mode, throughLink) opens the device or FIFO with O_NONBLOCK so a readerless FIFO gives ENXIO at once, and with O_NOFOLLOW when the name is not a link. It refuses a folder (as "Cannot create file") and block devices and sockets. It returns false if a regular file stands there by then, so the normal path takes over.

I keep inPlace_ ("FIFO" or "device") for messages and to steer the later steps. Commit, Discard and the durable sync probably must not rename, unlink or fsync in place; that still needs a look. Writes to a FIFO whose reader left need SIGPIPE held off so they fail with EPIPE. Tests should cover a readerless FIFO, a read FIFO, /dev/null, a link to a plain file, and a folder.